A text field set to use embedded fonts, where none of its fonts is actually in the movie, should render nothing and take no space. Today it still lays out lines and reports a text extent. Autosize, measured size and scrolling then come out wrong compared with Flash.

LayOutField runs LayOutText on the styled runs and stores the resulting lines and extent in out. It does this whether or not any style in the palette has a resolved font. When embedFonts is set and no TextStyle in out->styled.palette carries a non-null font, Flash draws no glyphs, and the field behaves as if it were empty. We instead keep fallback-measured lines, so autoSize grows the box and the metrics count lines that never appear. I'll check the palette with std::any_of after layout and, if the field embeds fonts but none resolved, reset extent to a default TextExtent and clear lines. Placing this before the autoSize block means the box collapses the same way empty text would.

I'm not skipping layout earlier because LayOutText still has to run over the styled text first. I'm not going per-style either: a field with at least one embedded font keeps its normal layout. Device-font fields are untouched. MeasureField now derives maxScroll from layout.lines.size(), so it should pick up the cleared lines, though that path still needs a look. Tests should cover an embedFonts field whose font is missing. It should report zero extent, shrink under autoSize, and give maxScroll of 1. A second case mixes one present font with one absent font and should keep its lines.